Ctrl-C or SIGTERM on sarvokfx-render does not always stop it promptly. The first signal only takes effect when the render loop next checks between blocks. Until then the program keeps going: while it plans the inputs and decodes them to learn their real lengths, inside a long library call, or while reading a state. A supervisor sending SIGTERM can be left waiting a long time. A stop request should end the program within a short, fixed time wherever it is. It should remove unfinished output files and exit with the failure code and a one-line "interrupted" message.

Today onInterrupt, on the first signal, only sets stopRequested. On a second signal it removes the unfinished files, restores SIG_DFL and re-raises. The render checks the flag between blocks, but planJobs takes no flag at all. Planning now decodes inputs to find their real frame counts and the disk space they need, so a long or hostile file can keep the program busy well before rendering begins. Any blocking library call or state load also ignores the flag.

I am doing two things. First, I pass &stopRequested into planJobs so it can stop cooperatively between decoded blocks and throw its "interrupted" error. Second, I add a hard backstop. The first signal arms a one-shot ITIMER_REAL of 800000 microseconds. The SIGALRM handler removes the unfinished files, writes the message to stderr with ::write, and calls _exit with ExitCode::failed. A watchdog thread would also work, but setitimer plus a handler keeps everything inside the existing signal path. The handler is limited to removeUnfinishedFilesNow, write and _exit; removeUnfinishedFilesNow is already relied on from the second-signal path. The second-signal branch needs an explicit return, so that if the re-raise ever returns it does not go on to re-arm the timer. If the cooperative stop finishes first, the process exits normally before the alarm fires.

The deadline has to cover SIGTERM as well as SIGINT. The test helper therefore takes a signal number and records secondsAfterSignal, the time from the kill to the renderer's exit. Tests should send SIGINT and SIGTERM both during planning of a long input and during rendering. They should check for the failed exit code, the interrupted message, no leftover output files, and secondsAfterSignal within a small margin of the deadline.